An auto-size label measures its text with the native font every time its caption changes, even on a form that has never been shown. The about box is built at start-up and needs no font until it opens. Labels should fit their text only from the moment their form first shows. After that, any new caption should be measured at once, even while the form is hidden again.

Today TLabel::setCaption stores the new caption and, if AutoSize is set, asks Owner().App().Native().TextExtent for the size and sets Width from it straight away. A form built early, like the about box made at start-up, therefore measures every label before anyone can see it. That forces font work nobody needs yet. I want measuring to wait: setCaption should fit only when Owner().ShownBefore() holds. The form should tell each label when it is first showing, through a FormShowing hook, so the label can fit then. I will pull the measuring into a Fit helper so both paths share it. It keeps the early return when AutoSize is off. I will not gate on "currently shown". A label whose caption changes while its form is hidden after a showing should still resize at once, and the gate on "shown before" gives that.

The form side still needs a look. It has to track ShownBefore and call FormShowing on its labels before the first show, probably before CentreX placement is read. A fixture test should pin down three things. The bounds stay at Rect{10, 20, 0, 0} until Show. After showing, the text is measured and centred on CentreX. After Hide, a new caption is measured again. Command tests that read the about labels' sizes need to open the box once first, and a menu count there has to be taken relative to the count before that showing.